Loop generation draws its numbers from the C library's global rand(), seeded with srand(). That ties reproducibility to shared global state. Any other code that calls rand(), or another thread, can change which loop a seed produces. Tests and snapshots need a given seed to always give the same loop, regardless of threads or other callers.

Today the loop generator's public generateLoop() takes no arguments. It uses whatever numbers rand() hands out next and leaves rand() after them. Callers like this snapshot test reproduce a loop by calling std::srand (7) first. The generation thread reseeds that same global from the clock, so two threads, or any stray rand() call, can interleave and change the result. The header already has a private generateLoop (RandomSource&), so the cleaner fix is to make that the public entry point and drop the global one. The caller's thread then owns its source, rather than me guarding rand() with a lock.

In this test I replace the srand call with a local RandomSource seeded with 7 and pass it to generateLoop. I also remove the now-unused <cstdlib> include. The assertion that the loop is not empty stays as it is. The snapshot images probably have to be regenerated, because the sequence of numbers likely differs from rand()'s. Every other caller (benchmarks, hash tables, chord and lane tests) needs the same switch, and expected hashes may shift. The thing a test should pin down is that the same seed, tables and lane positions always give the same loop.